The C API export files are inconsistent. The Guard wrapper is included from the repository layer rather than from the C API layer, and some exports capture with [] or [&] while others use [=]. I want one uniform shape across every export file, so adding a new export is mechanical.

In this file, the type-registry exports include the Guard frame header from the repository directory. TlxRegisterDefaultClasses passes Guard a lambda with an empty capture list, while most other exports in the C API use [=]. The sibling files are being normalised the same way. Each one moves to a frame header under capi and to a [=] capture everywhere. The null checks and dereferences inside the lambdas move into Quorin helpers, so each lambda body becomes one forwarding call. Here, the lambda captures nothing, so [=] changes no behaviour. It is purely for uniformity.

The include swap assumes a capi/Frame.h exists that still provides Quorin::Guard with the same overloads used here. That needs a look. So do any other files that still include repository/Frame.h, in case the old header is dropped. Existing tests of TlxRegisterDefaultClasses and TlxHasFeature should pass unchanged. What matters is that the file still builds and links against the relocated Guard.